Service-style headers such as the closed-lid, drive-alive, feedback, glyph storage and decoding, login item, downloads, shortcuts and update interfaces still sit under OculantModel next to genuine model types like AppSettings and AppModel. That blurs the boundary between model state and the services the app talks to. These headers should live in a separate services layer, and every include across the project should point there so the build stays clean.

This header still includes ClosedLidControlling, ClosedLidPermissionManaging, HelperMigrating, DriveAliveControlling, FeedbackControlling, CustomGlyphStoring, GlyphImageDecoding, LoginItem and AppUpdating from OculantModel. Those headers are moving to OculantServices under the same subfolders, such as ClosedLid, DriveAlive, Feedback, Glyphs, Shell and Updates. Each include therefore has to be repointed to the new root with the rest of the path unchanged. Only the directory moves, and the code and namespace stay as they are. A forwarding header at the old path would let the move land in pieces, but it would keep the confusing layering alive. Rewriting every consumer in one step is the cleaner choice.

The other includes in this file stay as they are: ClosedLidPolicy from OculantCore, InputError from OculantControl, and Files and Executor from OculantPlatform. The same sweep has to reach the adapters, the controllers, the settings and menu code, and the implementation files. Files like CustomGlyphStoring's own source also pick up ChosenFile under OculantServices. The build setup probably needs the new include root and target as well, and I still need to check that. Types like UserClosedLidChange, ModelText and AppSettings stay in OculantModel, so I have to move things file by file rather than by folder. There's no behaviour change. A full build with a search for leftover OculantModel paths to the moved headers is the check, and the existing tests should pass unchanged.